The paper house module cannot produce a printable document. Users want to output the paper house, together with its roof and the planned PV plant, as a PDF. They want to print it, cut it out and glue it. The PDF should open for them right away.

The left panel of the paper house form has the colour controls and a ButtonZurDachplanung, followed by a stretch. It has nothing that starts a PDF. The frame already connects the form's buttons in ConnectControls, and the interface frame already has a PDF engine with BeginPdf and EndPdf. So the missing piece on the form is a button the user can press. I add a QPushButton labelled "   PDF-Ausgabe " directly below the Dachplanung button and before the stretch, so it sits with the other actions. Its tooltip explains that the PDF is for printing, cutting out and gluing. It gets an object name so the frame and tests can find it. The header needs the matching member, initialised to nullptr.

The form should only build widgets. The frame's click handler connects the button to the work, which runs under a wait cursor. Datei → Drucken should go through the same handler. A test should trigger the print action after the house length has changed. It should check that the PDF exists, is opened and is named in the status bar, and that the text shows the plant for the current house.